When a Word export fails, the message the clerk sees is only partly in Bulgarian. The reason comes from the archive library or from Qt, in English or as bare library wording. Other exports and the backup command handle a failed write each in their own way. A failed Word export should never leave a broken document or destroy an older one. It should report, in Bulgarian, the file the clerk named and the system's actual reason, such as a full disk or missing permission. The wording and behaviour should match the other exports.

Today WriteDocxExport streams the rows into one QTemporaryFile and measures column widths as it goes. It then assembles document.xml in a second temporary file. Finally it hands the clerk's own path to zip_open with ZIP_CREATE | ZIP_TRUNCATE. Every failure goes through Check, which builds "Файлът „…“ не може да бъде записан: …". The reason after the colon is rows.errorString(), document.errorString(), zip_strerror or zip_error_strerror. So the sentence starts in Bulgarian and ends in whatever language the library speaks. The replacement target also depends on libzip's own habit of writing beside the file and renaming it on close. That is a different mechanism from the text export, which uses QSaveFile, and from the spreadsheet export, which builds its own ".partial" name.

I want one path for all of them. Another part of this work provides OutputFile, which hands out a temporary path beside the target and replaces the target only on Commit, and FileWriteError, which formats the shared message. So I split the body into WritePackage. It takes the file to write into and, separately, the path the clerk named, which is what the messages use. The public WriteDocxExport then opens an OutputFile and passes its TemporaryPath to WritePackage. It commits on success and turns any FileWriteError into an ExportError, exactly as the text writer now does. libzip still renames its own scratch file onto the temporary path, which is harmless. The target itself is touched only by Commit.

For the reasons, the two scratch files and libzip need different handling. The scratch files fail through plain system calls, so ScratchReason reads errno straight away. It runs that value through FileErrorReason and says which temporary folder was involved. The clerk then knows the problem is the temp folder and not the destination. I should still check that errno survives the Qt calls between the failing write and the point where I read it. It may not, because ScratchReason is an argument to Check, so it runs on every call, in no fixed order relative to the write, and not in a failure branch. For libzip, ZipReason uses zip_error_system_type. When that is ZIP_ET_SYS, it passes zip_error_code_system to FileErrorReason. Otherwise it translates the few codes a clerk could meet, memory and compression. Anything else becomes a numbered library error rather than English text. The zip_open failure builds a zip_error_t from the bare code. Whether that carries a system errno is libzip's business, so that path may fall back to the numbered wording.

One quiet hole in the scratch writing: rows.write can report the full byte count while the data is still sitting in Qt's buffer. A full disk would then only show up later, or never. The flush lambda now also calls rows.flush(), so the failure surfaces at the write that caused it. The document tail already flushed.

Other files move with this. The spreadsheet writer gets the same split and a Bulgarian mapping of its library's errors, and the text writer moves onto OutputFile. The backup command checks the target up front with OutputTargetProblem. Its gbak child gets a null standard input, so that on a full disk it fails instead of waiting for a new volume. The includes here gain cerrno and the two core headers.

Tests should pin down three things. An export into an unwritable or missing directory should fail with a message that names the clerk's path in native separators and gives a Bulgarian reason. If an older file exists at the target and the export fails, that file should stay byte-for-byte intact, with no temporary left beside it. A successful export should produce a valid package at exactly the named path.